The calibration records and the front panel as procedures drive it no longer live inside the main window. Shared tests therefore have no way to reach them next to a test window. The scripted serial transport is also private to the serial tests, even though other tests now need to script the line to the calibrator. The shared test harness should hand out the program's composition around its window when a test asks for it, and it should offer the scripted transport to every test file. Procedure and records tests can then keep running against the same fake services and journal.

Today the harness builds a MainWindow with fake services and a Journal, and offers helpers for pieces, sleeps and controls. MainWindow has lost records() and now privately inherits ChannelWindow, owning a CalibratorLink, CommandChannel and CommSettings. ProcedureWindow now takes a Bench, RunRecords and a mirror callback, not the window itself. The records and the procedure-facing panel therefore belong to a Workstation composed around the window. Any test that used core.records() or built a procedure window from the main window needs another way in. ScriptedTransport sits in an anonymous namespace of the serial test file, so nothing else can use it.

I will move ScriptedTransport into the shared harness header without changing its behaviour. It logs open:, write: and close to the journal, returns openResult from open, and fails the write whose zero-based count equals failWriteAt, or none when that is -1. The serial test file drops its copy. I will also give Harness a station() accessor that builds a Workstation over *window on first use. Building it lazily keeps tests that never touch records or procedures from paying for it, and from opening anything it might open. Declaring station_ after window means it is destroyed first, which matters because it probably holds a reference to the window. station() must only be called once the window exists.

Tests should pin down three things. The serial scenarios keep producing the same journal entries through the shared transport. station() returns the same Workstation on repeated calls. A procedure run reached through the station still records its results.